The process tests for CVNGPUStats.exe cope with Wine's display configuration, which sometimes fails for a moment, by running a step again. The trouble is that they run again whenever the result is not the expected one, so a real defect can be retried away or hidden. The expected monitor facts also come from the program's own lookup code, so the test cannot catch a wrong answer from it. I want retries only when the output shows Wine's passing display failure, and the expected monitor read independently of the code under test.

Today `RunOnTheDisplay` hands `QueryWinesDisplay` a predicate that accepts a run only if it shows no failed display query and, when the case expects the display, no `kIncomplete` line. Anything else triggers another run. The check for a failed query knows only the `GetDisplayConfigBufferSizes` and `QueryDisplayConfig` error lines. `LookUpMonitor` calls `findMonitorInfo` from `gpustats/monitor_lookup.h` inside the test process and keeps retrying until the answer holds `monHWName`. The cases then compare the program's lines and answer against that. The expectation is therefore made by the same function the program runs, so a wrong name, path key or manufacturer id would appear on both sides and pass. A defect that drops `monHWName` would only look like Wine being slow.

I want each retry tied to evidence of Wine's passing failure. For the program's run, that evidence is a failed query line or a lookup that was expected to find the display and ended with `kIncomplete`. I also want a run whose lookup printed a `Mapped:` line to be accepted as it is, whatever else it printed, so a mismatch there fails the test instead of being run again. `DisplayQueryFailed` should also treat the source and target `DisplayConfigGetDeviceInfo` error lines as failed queries, because those calls can fail on Wine in the same way. `FindsDisplay` already checks for the `Mapped:` prefix, so I merge it into `Mapped` and use that both in the predicate and to decide which cases expect the display.

For the expectation, I read the display configuration in the test itself with the Win32 calls, and include `windows.h` for them. The steps are: get the buffer sizes, query the active paths, and for each path ask for the source name. When the GDI device name equals the target, I ask for the target name and take the friendly name, the device path and the EDID manufacturer and product ids. Any failed call, or no active path from the target, is recorded as a failure text. The retry predicate is then simply that no failure was recorded. Once retries run out I still `EXPECT_EQ` the failure against the empty string, so a persistent problem shows its text rather than a confusing comparison. I considered keeping `findMonitorInfo` and only narrowing its retry, but that keeps the test circular, so I drop the include and the `sstream` it needed.

From what the test reads, I build the line the program should print. It is `S: DEBUG: Mapped: `, then the target, then ` to Monitor(...) PATH(...) MFID(...) PCID(...)`. That format has to match the program's own line exactly, which still needs a check against the program. I also build the answer members. `monHWName` is always present. `monHWPathKey` holds the seven bytes from offset 12 of a device path of the form `\\?\DISPLAY#ABC1234#...`, and only when the path is at least 20 long. `monHWMFID` is present only when the manufacturer id is not zero. Both text members go through `Latin1AsUtf8`, as the program's output is expected to.

An edge case is the UTF-16 text. On Wine these strings hold ASCII, so cutting each code unit to its low byte is enough. The `Bytes` helper stops at the first zero or at the array's capacity, so a full buffer does not overrun. A short or odd device path leaves out the path key instead of slicing past the end.

The tests should pin down several things. A run that mapped the display is compared as it is. A real mismatch in name, path key or ids fails instead of being retried. Cases that do not expect the display are still retried when a query failed. The same narrowing belongs in the monitor lookup tests and in the Direct3D 9 adapter helper, which should retry only when no adapter was found.